The linear reader and the PDF417 scan line each carry their own copy of the byte-skipping loop that cuts a bitmap row into runs of one colour. The linear side also has its own noise-merging loop. `band_runs` is one long function in which row bands and slanted bands are mixed through the edge-finding logic. `RunList` carries a first/last window that belongs to its callers. I want the row cutting and narrow-run merging to live in one shared place, and `band_runs` split so each part can be read and changed alone. Decoding results must not change.

Today `row_runs` walks the packed row bit by bit. It starts the first run at x = 0 with the colour of pixel 0, and skips whole bytes that are 0xFF or 0x00 when they match the current colour. The PDF417 `scan_line` does nearly the same thing rightwards along a row. Two copies of that fast path will drift apart, so both should call one shared cutter, `barcode::row_run_lengths` in the common runs header. That cutter fills an array of lengths and reports whether the first run is dark. In `row_runs` I turn those lengths back into `Run` records, adding up x as I go and flipping the colour at each step. The count limit I pass is the image width, and a row can never hold more runs than pixels. I use a thread-local scratch vector so a full-page scan does not allocate once per row, and I reserve `out.runs` to the count.

`merge_noise` has the same issue. It keeps the first run, then for each inner run either keeps it when it is longer than the width, or folds it and the run after it into the previous kept run. I hand this to a shared `merge_narrow_runs`, which works on a pointer, a size, a limit and an accessor for the length. Then I resize the vector to what it reports. I compute the limit as width times `list.unit` in a long long, because band runs measure in eighths of a pixel (`kBandUnit`) and a large width should not overflow. The old early returns, for a width at or below zero and for fewer than three runs, now have to hold inside the shared routine. That still needs a check against its code.

`band_runs` currently computes row-band coverage and slanted-band coverage inline in the same loop. Each has its own out-of-image exit, and the edge bookkeeping follows them. I pull these into three parts in an anonymous namespace. `RowBandCoverage` keeps the column cache and the band rows. `SlantedBandCoverage` takes the perpendicular (-fy, fx). `EdgeRuns` keeps the half-crossing interpolation and the run lengths. A small template, `sample_band`, drives whichever coverage applies. A coverage that cannot be computed comes back negative, which stands in for both the old x0-range exit and the seen == 0 exit. I keep the meanings exactly. A first sample that is out of range returns false, and a later one ends the line. A run that grows past `max_run` samples ends the line after `last_sample` is updated. The final run closes at `last_sample + 0.5`. The choice between the two cases stays keyed on `fy == 0.0`.

`RunList::reverse` mutates `first` and `last` members that only some callers care about. `row_runs` and `line_runs` reset them on every call. I replace the member with `reverse_runs(list, first, last)`, which reverses the runs and maps the caller's window indices. The mapping stays first' = n-1-last and last' = n-1-first. Probably the fields leave `RunList` entirely, so every caller that used `list.first`, `list.last` or `reverse()` has to keep its own indices. Those call sites need a sweep.

The templated approach beats a virtual coverage interface here, because the per-sample call stays inlinable in the hot loop. I also prefer it to leaving `band_runs` as it is and only sharing the row code, because the band split carries no behaviour cost.

Tests should pin down several things. `row_runs` must give identical runs on rows whose width is not a multiple of eight, on rows that start black and rows that start white, and on rows with long byte-aligned stretches. The x positions must stay consecutive. `merge_noise` must merge a run exactly at the width while keeping one just above it, leave lists of fewer than three runs alone, and scale by unit for band lists. `band_runs` must give the same lengths as before for row bands and slanted bands, including early exit at the image edge and at `max_run`. `reverse_runs` must map first and last correctly.